The page test double ignores the controls the shell now draws beside the page: the deal options next to the reading form (a major-arcana check and a reversals choice) and the Duplicate and Delete buttons next to the layout list. Because the double never renders them, tests cannot find or click them, and the unnamed-element check cannot tell whether they are labelled. The double should show these controls the way the real page does, with their current values, and drop them whenever a new page is written.

Today `PageDouble::Parse` takes the page template, puts `fragment_` into the `fileList` slot and strips the program's own window parts. `WritePage` stores the fragment and resets `parts_` and the fills. Nothing reads `parts.controls`, so the template's hidden `sw-controls` div stays empty. Routes like `dealmajor`, `dealreversals-often`, `duplicatelayout` and `deletelayout` therefore have no element behind them in tests. `Unnamed()` also only trusts `parts_.fields` labels, so a control that the real page draws with its label would count as unnamed.

I will give the double its own `DescribePage`. It keeps the parts and builds a small HTML string in a new `controls_` member. A Button becomes a button carrying its label. A Check becomes a checkbox, checked when the value is "1". A Choice becomes one radio per choice, named after the control id, with the id `id-value` so it matches the route names, and checked where the value matches. It then reparses, and `Parse` swaps the hidden slot for a visible one that holds that markup. This means the controls go through the same parse and chrome stripping as the fragment, so clicks and queries reach them with no special path. If the template has no such slot, the `npos` guard leaves the page alone. I only reparse when there are controls. `WritePage` must clear `controls_`, because the page drops them on every write; `Features::Write` now describes its pages with only a menu, so no stale deal options remain. In `partsName` I also accept a control whose id matches and whose label is not empty, since the real page draws a legend or label for it.

Tests should pin that the reading form shows the checkbox and the checked radio that match the settings, that clicking one reaches its route, that the layout list shows both buttons, that a later write removes everything, and that `Unnamed()` does not report the labelled controls.